The number of oscillator engine slots is hard-coded as 24, or as 23 for the top index, in several places: the editor's icon table, the processor's engine index clamping, and the voice's engine quantizer. Changing the slot count means hunting these literals down. Every one of them should follow the single engine-slot count so they cannot drift apart.

In SynthComponent::setEngineIconByIndex the static engineIcons table is declared as a std::array of 24 Icon pairs, each pointing into the embedded SVG resources. The processor clamps the engine parameter with toIndex(..., 0, 23) in dispatchEngine, applyStateDocument, updateOscUserData and clearUserData. OscVoice's StickyQuantizer already takes osc::kNumEngineSlots as its count but passes 23.0f as its maximum. If the slot count changes, these literals go stale one by one. The icon table could then be too short, or carry trailing empty entries, and the clamps could cut off valid engines.

I'll size engineIcons with osc::kNumEngineSlots. I'll write the processor bounds and the quantizer maximum as kNumEngineSlots - 1, casting to float for the quantizer. With a fixed-size std::array, an initializer that has more entries than the constant fails to compile. One with fewer entries leaves null pointers at the end, so I should probably add a static_assert or a check at lookup. A test should pin down that the icon table's size equals kNumEngineSlots and that the top engine index resolves to a non-null icon.